The one-program-per-display claim sits in the abstract Unix socket namespace, and every local user shares that namespace. Another user can bind our name before we start. The program then sees a holder that belongs to someone else and refuses to run, with no way to recover. The claim should live somewhere only this user can create it. It must still free itself when the holder ends, even after a kill that leaves a file behind. It should refuse to work in a runtime folder that is missing or not private. Every display, including odd names, needs its own claim.

Today `instance_socket_name` builds "tallowby/<uid>/<display>", with the screen part stripped. The code binds that as an abstract address: a NUL first byte and no terminator. The kernel frees abstract names when the holder goes, so stale files never mattered. But any local user can bind any abstract name. Both ends check the peer's user id. If a foreign process already holds our name, the start fails with "the program's name on this display is held by another user" and never comes up. The peer check stops us from talking to a stranger, but it cannot stop the stranger from taking the name first.

So the name has to move into a place only this user can write to. That is `$XDG_RUNTIME_DIR`, and only when it is really private. I plan to lstat it and require an absolute path, a directory, our euid as owner, and no group or other permission bits. If any of that fails, I return an error rather than fall back to /tmp or to the abstract namespace. A fallback would bring the same exposure back.

A filesystem socket loses the kernel's automatic cleanup: after a crash the socket file stays and would block the next start. Unlinking whatever is there would race against a live holder. Instead I put a lock file beside the socket and take an flock on it. The kernel drops the lock with the process, so the lock, not the socket file, decides who holds the claim. The one holding the lock can then replace a leftover socket. A start that finds the lock taken connects and sends the bring-forward request. The retry loop stays, but its comment changes: a refused connection can now also mean the holder has the lock and is not listening yet.

Names need care. A display like "unix/:0" contains a slash that would leave the folder. So I keep letters, digits and ".:_-" and write every other byte as %XX. That also escapes "%", so "a%2F:0" and "a/:0" stay distinct. The screen suffix is still dropped, and ":1" and ":12" still differ. The user id leaves the name, since the folder is already per user. `instance_socket_name` becomes `instance_socket_path(runtime_dir, display)` and `instance_lock_path`, and the header comment needs to describe the new scheme.

The tests change with it. The fixture makes its own folder with mkdtemp, points `XDG_RUNTIME_DIR` at it, and restores or unsets the old value in TearDown. Addresses become path based, with the terminating NUL counted in the length. The root peer-check case has to open the folder to 0711 and the socket to 0777 for the other-user child, then set the folder back to 0700. The old squatter test splits in two. One checks that another user cannot bind the socket and gets EACCES creating the lock file, and that our claim is then held. The other is the last-guard case: root plants a socket served by nobody (listening in an open folder, then renamed into ours) and holds the lock. The claim must fail with the same "held by another user" text.

I also want a crash case: a bound-then-closed socket file left in place must not stop the claim, and a later bring-forward must reach the handler. A table case must cover a folder that is unset, relative, group-open or world-open, and expect a failed claim with no socket file created. The naming test should pin the %XX escaping and the lock path.